Two ticket test files each build a PurchasedTicket with their own private helper. The helpers do the same job but take their arguments in a different order. I want one shared way of making test tickets, so the copies stop drifting apart and every ticket test reads alike.

This test file has its own MakeTicket in its anonymous namespace. It takes first draw, last draw, the numbers, then units defaulting to 1 and id defaulting to 1, and fills in a PurchasedTicket. The money tests keep a near copy named Ticket that puts the id first and has no defaults. I plan to move one version into the shared test support header TicketSupport.h. I am keeping the MakeTicket argument order because its defaults make the common case short, and I am not choosing the Ticket order. Here that means adding the include and deleting the local definition. The existing calls should then compile as they are, as long as the shared signature and defaults match what was here.

The money tests will switch to MakeTicket, which means reordering every call so the id comes last. There are two risks. The first is swapping units and id, which are both integers, so the compiler will not flag it. The second is the wider type of id meeting an int argument. I need to look at each Book() entry carefully. The shared helper has to stay in a header, or have one definition, so linking the two test files together does not clash. Success is simple: the check and money tests all pass with their expected values unchanged. That would confirm the tickets are built the same as before.